The batched corrections of stored sales lines (HSN codes, GST rate change) show only a busy box with no count. If the tills write new lines while a correction runs, it still reports full success even though some lines keep the old value. The box should show lines corrected out of lines to correct. The user should be told how many lines are still left and asked to run the correction again.

Today batchedLongWork returns true as soon as progress.finished is set, and batchesLeft only covers a run stopped part-way. It says either "Stopped before any line was corrected" or "Stopped part-way: done of toDo". When every batch ran but progress.left is above zero, the outcome is treated as success. That is wrong, because lines the tills wrote meanwhile are still at the old value. The runner should count that as a stop: success only when finished and left is zero, and otherwise reportBatchesLeft.

In this file I'll first make batchesLeft check finished. It then says how many lines were corrected and how many written meanwhile are still at the old value, and asks for another run. That check must come before the toDo-below-zero and nothing-done checks. I'll also add a small batchesDone text, "done of toDo lines corrected", which the progress callback passes to LongWork::showProgress. The test should pin down both the count under the box's label and the leftover message when tills insert lines mid-run.